Several source lines in the playback views and other UI code run past the project's column limit, so they differ from what the formatter produces and are hard to read. The ask is to bring these files into line with the formatting style, with no change in behaviour.

In KSBListVideoView, the make signature and the background-color line in cellForItem both run past the column limit. The same pattern shows up in KSBMultipleChoiceView, SetUpViewController and a demo file with a long image-name table. I take this to be a formatter pass and not a logic fix, so the only thing to decide is where each break goes. I follow the style the file already uses for cellForItem's signature: break after a parameter and indent the continuation by four spaces. For the ternary passed to setBackgroundColor, I break right after the opening parenthesis. The expression stays the same.

Nothing can change in meaning. The parameters, the m_indenx comparison against indexPath.item() and the ShellColors::accent() choice stay exactly as they are. No new test is needed. A clean build, plus the existing tests passing unchanged and the formatter check reporting no differences, is enough.